Two source files, the number parser and the time/date field reader, each define their own private digit test. Both copies say the same thing: a byte counts as a digit only if it lies between '0' and '9', whatever the locale. Duplicated helpers like this tend to drift apart, and a reader cannot tell whether the two copies are meant to behave the same. I want one shared, clearly named, locale-independent digit check that both parsers use. Parsing results must not change.

Right now this file has an anonymous-namespace helper `IsDigit` that checks `c >= '0' && c <= '9'`. It is used in `TextToNumber` for the integer part, the fractional part and the exponent digits, and in `TextToInteger` for its saturating loop. The time parser's `ReadField` keeps its own identical `IsDigit`. Nothing is broken, but there are two copies of a rule that should be stated once. The name `IsDigit` also looks like a wrapper around the C `isdigit`, which depends on locale. That resemblance invites someone to "simplify" it later into a call that behaves differently for high bytes under some locales, and that matters here because the input is probably code page 936 text.

I plan to put one inline `IsAsciiDigit` in the shared header next to `FoldFullWidth`, with a comment saying it covers '0' to '9' whatever the locale. Then I delete both local copies and change every call site to the new name. The body is the same byte comparison, so the digit scanning, the zero tracking in `magnitude`, the exponent clamp at 1'000'000'000 and the overflow saturation in `TextToInteger` all keep their current behaviour. I considered switching to `std::isdigit`, but its argument handling and locale dependence are exactly what the surrounding code avoids. `IsCSpace` already takes the same explicit approach for white space.

I also need to check that no other translation unit defines its own `IsDigit` or `IsAsciiDigit` in `dp` that would clash or shadow the new one. Tests should confirm that existing number, integer and time parsing results stay the same. They should also check that bytes above 0x7F, such as lead bytes of full-width digits before folding, are not treated as digits, and that '/' and ':', the characters on either side of the digit range, stop a digit run.